The random-walk test for the call grammar still has debugging hooks left over from when it was being written. When the WALK_DEBUG environment variable is set, it prints every generated call list, plus every long or stuck walk, to stderr. This clutters the test and can flood output. The test should keep exactly the same walk behaviour and checks, with the leftover debug printing taken out.

Right now random_walk gives up in two places. One is when text grows past 1500 characters. The other is when backtracks goes over 40. Before each of those returns of false it checks getenv("WALK_DEBUG") and prints "LONG" or "STUCK" with the partial text. The test body in RandomWalksAreValidCallLists also prints every completed walk under the same variable. These were aids for tuning the walk: the eagerness to open '{', the preference to push '\\' to the back of the order, and the backtrack depth. That tuning is done, so the prints are now noise. An environment-dependent branch in a unit test is also something nobody will find or use.

I'll turn each guarded block into a plain early return. The thresholds stay at 1500 characters and 40 backtracks, and the return values stay the same, so which walks are counted as complete does not change. The EXPECT_TRUE failure message already includes why and the full text, so a failing walk still shows its input without any debug switch. Once these calls are gone, nothing else here visibly needs getenv or fprintf. The includes for them could probably be trimmed, but I still need to check whether other code in the file uses them first. No new test is needed, because the existing random-walk test should pass unchanged.